A pass over a streamed CSV column costs more per case than it needs to. Moving to a row is an out-of-line call on every case, even though the current chunk only changes at its last row. Parsing a new chunk can reuse the cells of an old one only when the stream still has that old chunk in hand. When a reader is still holding it, the next chunk gets fresh pages that the kernel must zero, over and over across a large file. Passes should be cheaper per case, and a chunk's cells should be reused whenever its last holder lets go.

Today `MoveTo(long row)` is declared out of line, so a pass pays for a call on every case. `ChunkEnd()` works out `chunk_->firstRow + chunk_->columns.rows` each time it is asked. Recycling happens by handing a spent `Chunk` into `Parse(index, spent)` and `ParseNextAhead(spent)`. That only works if the stream can take back the previous chunk by value, which it probably cannot while some reader still holds it through `Hold`, since `held_` tracks those readers only as weak pointers. In that case the parse ahead starts from empty columns and asks for new pages.

I want the common case, a row inside the current chunk, to be one compare in the header. So `MoveTo` becomes inline and tests `row >= ChunkEnd()`, and only the rare step to a new chunk goes to an out-of-line `MoveOn`. `ChunkEnd` then reads a cached `chunkEnd_`, which `MoveOn` sets whenever the current chunk changes. It must come from `firstRow + columns.rows` and not from the size of the cell vectors. Reused columns can hold more cells than the chunk has rows.

For recycling I am adding a shared pool, `SpentCells`, which is a mutex plus a vector of `CsvColumns`. `Shared(Chunk)` wraps a parsed chunk so that when its last owner drops it, its columns go back into the pool. The pool is held by `shared_ptr` so a chunk that outlives the stream can still return its cells safely. `Parse(index)` then takes cells from the pool when there are any. This is better than passing the spent chunk along: cells come back whenever the last holder lets go, not only when the stream is the sole owner. Parsing ahead runs in the future `next_`, on another thread, so taking from and returning to the pool must both happen under the pool's mutex. I am also giving `chunkBlocks_` and `chunks_` default initialisers, so that an early return in construction leaves nothing unset.

A few cases need care. `chunkEnd_` starts at 0, so the first `MoveTo` for row 0 goes through `MoveOn`. Callers that read in bulk and stop at `ChunkEnd()` must see the updated value right after a move. Tests should pin down several things: values read across chunk boundaries match a full read, including while a reader holds an earlier chunk; a held chunk released after the stream is destroyed does not crash; and reused, larger cell vectors never make `ChunkEnd` or `Cells` report rows past a chunk's real end.